When a watched table file is brought in and the cells already match what was last loaded, the cell matrix is digested twice on the same call: once to decide whether to reload, and again right after for the rule check. For large grids this double hashing is wasted work on every poll of an unchanged file. The wanted outcome is that each call computes the digest of the cells at most once, with the same behavior otherwise.

Right now Bring, in the TFollow::File branch, tests CellsDigest(cells) against w.loadedDigest to decide whether CellsFromText has to run again over the cells. When a reload happens it digests once more to store w.loadedDigest. Then, after the refusal check, it computes CellsDigest(cells) a third or second time to compare against w.checkedDigest. In the common steady state (file unchanged, cells unchanged) that is two full passes over the matrix where one would do, and the value is identical because nothing touches the cells in between.

I'll hoist a digest variable and a flag saying whether it is already valid. Inside the file branch, when there is no file problem and the file is not absent, I compute the digest once, use it for the reload decision, and if a reload happens I reassign it from the post-load digest, which is what w.loadedDigest gets anyway. Later, the rule check only computes the digest if the flag is unset. That covers the other paths: the file-problem or absent case, and the non-File follow branch, which may change the cells itself, so it must still compute fresh. I prefer a flag over always precomputing at the top because the non-File branch and the load can alter the cells, and a stale digest there would skip the rule check wrongly.

A test should pin that after a reload the checked digest matches the loaded one, that an unchanged file still skips both reload and recheck, and that edits to cells between calls still trigger a reload and a recheck.